The sub-bass engine costs more CPU than it should. Every input sample goes through the whole chain one after another: the mono sum, the crossover, the envelope, a possible tracker tick, and then each generator slot with its harmonics and the peak filter. On every tracker tick the slot assignment and the peak-filter decision are recomputed, even when nothing has changed. I want the engine to do the same work at a clearly lower cost per chunk, with output that matches the current behaviour sample for sample, including across chunk boundaries and when settings change.

Right now `processChunk` handles one sample at a time. It forms the mono sum, runs `crossover.process` and resets the crossover if the result is not finite, counts `decimationCounter` and calls `trackerTick` on every `decimationFactor`-th sample, advances `lowBandEnv`, and calls `synthesiseSub`. That last function loops over the slots, band-passes the low band, advances each generator, computes sine and cosine, adds the harmonics, accumulates sum and weight, divides, scales by the envelope level, and then runs the peak filter on the result. `trackerTick` also calls `assignSlots` and `peakFilter.decide` on every tick.

The cost comes mostly from the interleaving. Because every stage waits on the previous one for each sample, no filter or generator can keep its state in locals over a run. The per-tick work is also mostly wasted: candidates usually move only once per analysis, so the assignment and peak design come out the same nearly every time. I want to turn this into stages over the whole chunk. The mono crossover runs over the chunk into a low-band buffer, and the envelope runs into a level buffer. The tracker can run ahead over all ticks, because it reads only the low band. Then the slots render in spans that break only at ticks where the assignment or the peak design actually changes. Each span accumulates sum and weight into work buffers, divides four lanes at a time with a scalar tail, and runs the peak filter as a block.

One option the code suggests is to keep assigning on every tick and only vectorise the rendering. That would cap spans at `decimationFactor` samples and lose most of the benefit. Checking only whether the candidates changed is not enough, because the free-pass step of the assignment looks at lock levels, and those move between ticks. So I put the skipping decision in a small assigner object. `assignGeneratorSlots` will return whether the lock-level free pass assigned anything. After a run, the assigner is settled only if that free pass assigned nothing and the assigned flags and slot frequencies are unchanged. Any change to override or chip settings clears the settled state. The peak decision depends only on slot 0's frequency and the resonance amounts, so it is taken again only after an assignment or when the resonance differs from the resonance last decided on.

Ordering at a break matters. The assignment must see lock levels as they stand before the tick sample, so I render up to the tick first, and the new peak design applies from that sample on. The decimation phase carries across chunks. The first tick falls at `decimationFactor - decimationCounter` when the counter is nonzero, and the counter advances modulo the factor at the end. Empty spans must return early. Slots with frequency of zero or below stay skipped. The weight threshold of 1e-9 and the 1.122 scale stay as they are. The non-finite reset moves into the block crossover with the same rule: restart the filter and read the sample as 0.

Several other pieces have to change as well. `prepare` sizes a four-channel work buffer and resets the assigner, `peakDecisionDue` and `decidedResonance`. The header swaps the old per-sample methods for `synthesise` and `renderSpan`. The crossover needs `processMono`, and the peak filter needs `processBlock`. Per-slot rendering moves into its own unit, which I still need to write carefully so that it matches the old generator, sine and harmonic maths exactly.

For tests, the main check is that skipping gives the same result as assigning every tick. I will drive many ticks of chained candidates within 10 % of each other, random chip and override changes, and shifting lock levels. Then I assert that flags, frequencies, amplitudes, generator targets and band-pass centres match exactly, and that most ticks were skipped. An engine-level comparison of output against the per-sample path over odd chunk sizes would also be worth having.